Some source lines, such as the computation of the general ultimate load in the project reader and several in the report layout code, run past the project's column limit. Includes are also out of alphabetical order. The code should be reformatted to match the project style, with no change in behaviour, so that the style check stops flagging it and later diffs stay clean.

In LeeProyecto, the assignment to p.CargaUltimaGeneral breaks after the equals sign. The whole right-hand side then sits on one continuation line, and that line is longer than the rest of the file allows. The expression is ASingle of kFactorCargaMuerta times CargaMuerta plus kFactorCargaViva times CargaViva. I keep it exactly as it is and only move the break. Starting ASingle on the first line and wrapping at the plus, with the second term aligned under the first, reads as a sum and stays within the limit. Putting each factor on its own line would spread a simple formula across too many lines. This is formatting only: the casts to double, the two factors and the rounding through ASingle are unchanged.

The layout file gets the same kind of treatment. Long lines are wrapped after the assignment or the if condition, NumeroLineas moves out of its one-line body, and the optional include goes after numeric. Because no logic changes, existing tests should pass unchanged. The only extra check worth having is that the style tool accepts both files.